ParseConfigurationText takes an int called apply and returns an int. The return value is documented as always 0 because no line is ever rejected as a whole, yet callers assert on it, and the fuzzer aborts on it. The 0/1 flag is also opaque at call sites. Reading `ParseConfigurationText(set, 1)` does not tell you whether this is a printer reply being applied or the writer's own text being checked. I want the two parsing modes to be named at every call, and I want the meaningless result to disappear so nobody tests it. Behaviour must stay the same.

Today the header declares `int ParseConfigurationText(ConfigurationRecordSet& set, int apply)`. With apply = 1 the function skips the first two lines as command prefix and selects every setting it finds. With apply = 0 it checks the writer's text, marks wrong values invalid and normalises accepted numbers. The comment says the function returns 1 with badLineNumber and badLineText when a line is rejected as a whole, but also says no line is rejected that way today. So the result is always 0. Callers still compare it anyway: a round-trip test uses ASSERT_EQ, the reader tests use EXPECT_EQ, and the fuzzer calls std::abort on a nonzero result. Those checks guard nothing and suggest a failure path that does not exist.

I'll make the mode a scoped enum with Check and Apply values, and move the two mode descriptions onto the enumerators. The function will return void, and its comment will say that wrong values mark the record invalid and unknown keys are ignored. I'm choosing an enum over a bool because a bool keeps the same unreadable `true`/`false` at call sites. A scoped enum also stops an int from slipping in silently. I'm dropping the return value rather than keeping it as a reserved channel because nothing produces a 1. If whole-line rejection is ever needed, it can come back with a real meaning.

Every caller has to change, and the compiler will flag any I miss. That covers the reader tests, the reader-values tests, the round-trip test, the row-page helper, the benchmarks, both fuzzers, ReadRecentConfiguration and the CLI runParse. In the `parsed` helper, which still takes an int, I'll map nonzero to Apply and zero to Check. The fuzzer already derives the mode from the top bit of the first byte, so it just picks the enumerator. Assertions on the result go away and the call stays. The badLineNumber and badLineText fields on the record set probably lose their last writer. I still need to check whether anything else reads them before deciding whether to remove them.

Tests should keep pinning the same behaviour through the new names. Apply skips two lines and Check does not. Check normalises good numbers and keeps bad text, and marks an out-of-range darkness as invalid. The head-check range depends on unitIndex. The round trip still leaves no record invalid.